HEIF pictures larger than the size asked for should be halved as their rows leave the decoder, the way PNG and TIFF already are. The HEIF row-decoding helper is confusing: its comment describes the row callback wrongly, and it reports the picture size twice.

Today DecodeRows converts each decoded row to ARGB Color32 words and calls take(y, TImageSize{width, height}, row.data()), then also returns {width, height}. The comment still says take(row), which no longer matches the call. A caller that halves rows as they arrive already gets the size with every row. The returned size duplicates that, and it invites two sources of truth. I am making DecodeRows return void, so the size comes only through take, and I am fixing the comment to name take(y, size, row).

Decode probably uses the returned size to shape its TBitmap32. It has to pick the size up inside its callback instead. Any early-exit paths in DecodeRows that returned a size need a look too. One edge case: if no rows are produced, take never runs, so a caller never learns the size. Callers should start from an empty size. A test should check that a HEIF larger than asked comes out halved to the same size as before, and that Decode still yields the full picture with correct dimensions.